The status tap treats DLE EOT 7 a, the ink status query, as a query the printer will answer, and it waits for a reply. Receipt printers never answer it. The next real reply then gets paired with the wrong query, and the status it reports is wrong. The tap should stop expecting answers to ink status queries, so that replies to DLE EOT 1–4 stay correctly matched.

Right now `PosQueryScanner::StepRealTime` moves from `DleEot` to a `DleEotInk` state when it sees byte 7. It then reports an `InkStatus` query on a following 1 or 2. `PrinterStatusMonitor` queues that as pending query 7, and `ApplyRealTimeReply` drops its answer in a default branch. A receipt printer leaves DLE EOT 7 unanswered, so that pending entry soaks up the next real answer. For example, DLE EOT 1 sent after it would be matched against the wrong reply. An ink printer that does answer gets its reply paired with the next query instead, which is the lesser harm. I could keep recognising the sequence and just not queue it. But nothing else uses the kind, and the parameter byte 1 or 2 can't start a query. So scanning past it as plain text gives the same result, and I'll drop the state, the `InkStatus` kind and the constant entirely.

After the 7, the real-time machine breaks out of `DleEot`, so that case needs a look. The comment about final bytes, which names "7", has to be reworded to match. `StatusResponder` and the monitor's switch lose their `InkStatus` cases, and the header comments should explain the omission. The test should send DLE EOT 7 1 followed by DLE EOT 1, check that only one query is pending, and check that the single reply reads as online.